The map grid and palette grid tell their owners about selections, drawing and mouse and key input through callback members that each hold a single function. Owners should be able to connect to these as ordinary Qt signals. A selection should also carry what was picked, so a receiver needs nothing else from the grid. The palette test must keep exercising the same path.

Today the palette test fakes a selection by calling grid.OnSelect() directly. That is a std::function with no arguments, so whoever handles it has to query the grid to learn what was selected. Both TMapGridModel and TArrangeGrid are becoming Q_OBJECT classes with signals. On TMapGridModel, Selected carries a TMapSelection that MapSelection() builds from the current selection, and in SubCell mode that includes the sub-cell offsets. The palette's select handling will therefore probably take the selection as an argument. The test has to emit that signal with the grid's own MapSelection() so it matches what a real mouse release hands on.

In the test I only swap the trigger and keep the assertion: the Corrupt group at index 2 must still leave UndoList().Count() at 0. I also update the fake view's comment so it says the palette grid emits ItemSelected. Any other test or owner that assigns to or calls the old On* members still needs checking.